The D-Bus OpenUri handler decodes a file URL's path bytes with its own copy of the logic that the file-drop code uses for dropped files. Two copies of the same percent-decoding can drift apart. The drop code and the D-Bus handler should share one definition of how a file URL's path becomes the file system's bytes, and one definition of whether a URL names this machine.

Today LocalPathOf sits in an anonymous namespace in the drop file and does two things inline. It checks the URL's host: empty, "localhost" (compared case-insensitively) or QSysInfo::machineHostName() count as this machine. For such URLs it percent-decodes url.path(QUrl::FullyEncoded) byte for byte, so a Latin-1 name like "caf%E9.kqm" survives without becoming a replacement character. Any other host falls back to QFile::encodeName(url.toLocalFile()). The OpenUri adaptor repeats the fromPercentEncoding expression word for word. I am splitting the two steps into free functions, IsOfThisMachine and PathBytesOf, in namespace tarvel and declaring them in the drop header, next to the comments that now live there. LocalPathOf becomes a ternary over the two, and OpenUri includes "display/file_drop.h" and wraps PathBytesOf in QByteArray::fromStdString.

I am leaving OpenUri's own host rule alone. It still uses isLocalFile and the startsWith('/') and '\0' checks, so the decoded bytes for a given URL should come out the same as before. The new functions must be defined outside the anonymous namespace, or the header declarations will fail to link. A test should pin down three things: a %E9 path decodes to the raw byte 0xE9 through both callers; a "localhost" or machine-name host counts as local; and a foreign host still takes the toLocalFile route. The bus-address encoding change made alongside this one is separate work.